Opening a recording means rescanning every saved .bin file to get statistics over a range, and on long runs that is slow. Every time a cycle file is written, during auto-save or a normal save, a summary file should be written next to it, alongside the .bin and its .json sidecar. The reader can then use the summary and skip the full scan. The summary has to be written for each numbered collision name and for every run that succeeds. It must also be correct even when a save is interrupted or cancelled.

Today the save path leaves two files per save: the .bin and its .bin.json sidecar. The auto-save tests check exactly that pair for each run, for the numbered collision names, and for the runs that still land after a stop during a pause. The file-operation tests do the same for a destination change and for closing during a save. The new repair tests open recordings by looking for a summary at SummaryPath of each bin. They expect a missing, mismatched, truncated or stale summary to be rebuilt so that it matches byte for byte what the writer produced. So the writer has to be the one that produces the canonical summary, and it has to do that on every save.

I want the summary built as the cycles are written, not in a later pass over the finished .bin. That keeps it in step with exactly the cycles that went to disk, and it avoids reading the file back. The summary's name is the bin path plus a suffix, just as the .json sidecar's is. The numbered names such as "(2)" and "(3)" then carry through on their own, and the sorted listings place each summary right after its .json.

The edge cases matter most for failures. The runs that fail in the stop-during-pause test must leave no summary behind. In the close-during-save test, only the first save's three files should remain, whether the user chooses to wait or to cancel. The summary must therefore be written or discarded along with the .bin and .json, never on its own. The existing test expectations need extending to list the extra file in each case. The repair tests should pin down that a rebuilt summary equals the one the writer made, and that statistics stay correct whatever kind of damage the summary has.